The fuzzer that compares the doctor's items report with what the plug-in actually loads into the quick slots does not cover outfit lines. Items files with outfit lines either trip its checks falsely or are never tested, because the fake game has too few armour or clothes items to build a real outfit. The fuzzer should accept that the plug-in rejects non-equipment outfits and that one item can fill several slots. It should still catch the doctor claiming an item takes effect when the plug-in does not place it.

Today `CheckItems` treats every line after the first as a slot line. It sets `allUsable` when each line names an item that `UsableItem` accepts. When that holds, it requires `claimed == held`: the items the doctor says take effect must exactly match the forms the plug-in put in the slots. When it does not hold, a weaker branch checks that whatever the doctor claims, and the game has, the plug-in also holds. The header comment promises one line per filled slot in the exact case.

Outfit lines break both assumptions. The plug-in refuses an outfit whose slot item is not equipment, and it logs each outfit line as not restored for that reason. It also rejects pieces that are not `outfitPieceType`. So in a file with outfit lines, an item that is "usable" in the single-slot sense can still fail to land. Exact equality would then fail for reasons the doctor may have modelled differently. An outfit can also put the same form into more than one slot, so comparing collections that count repeats no longer means anything.

I am keeping the split between the exact and the loose check, but tightening what "all usable" means. First I scan the lines with `IsOutfitLine(ParseQuickItemLine(...))` to find out whether the file has outfits at all. For outfit lines, any line with both an id and a data file must resolve, through `UsableItem`, to an equipment form; otherwise the exact check is off. I then skip the slot-line logic for that line. For ordinary slot lines in a file with outfits, I apply the same equipment requirement, since any slot line may head an outfit. The rest of the slot-line test stays as it is. Lines missing an id or a file are left out of the equipment test, because the plug-in skips them anyway.

A simpler option would be to switch the exact check off whenever any outfit line appears. That would give up exact coverage for the files that matter most, so I won't do it. I also won't reuse the existing loose branch for outfits. Its reasoning, that missing items only ever take slots in the doctor's model, is about single items and does not cover one form filling several slots. For the loose outfit case I collapse `claimed` and `held` into sets of `const void*`. I then check with `std::includes` that every distinct claimed item is held in at least one slot. This needs `<set>` and `<algorithm>`, which I still need to confirm are included.

The fake game also needs more equipment to build outfits. I am adding `Coat` and `Gloves` under `Armory.esp` (0x000900 and 0x000901) as `typeEquipment`, next to the existing `Helmet`. That lets the fuzzer reach outfits of two or more pieces, and the items-file fuzzer uses the same Coat id. The header comment has to change with the properties, spelling out the equipment condition and the "at least one slot" rule.

The test should pin down three things. With all-equipment outfits the doctor's claimed items equal the plug-in's slot contents. A non-equipment slot item in an outfit file drops the test to the loose check rather than failing it. An item shared across several outfit slots never causes a false mismatch, while the doctor naming an item the plug-in never places is still reported.